The fake V4L2 kernel our device tests run against is far more forgiving with camera controls than uvcvideo and real webcams. It rejects an out-of-range integer with ERANGE where the driver rounds it to the step, clamps it and succeeds. It accepts a manual value while the control's automatic mode is on. It has no read-only controls, no way to list menu entries, and it offers no exposure controls at all. So our camera-control code is tested against behaviour no camera has. The fake should accept and refuse control requests the way uvcvideo does, so the tests catch what real cameras would reject.

Today VIDIOC_QUERYCTRL walks the camera's controls and returns id, type, range, step and default, with no flags. VIDIOC_G_CTRL returns the stored value. VIDIOC_S_CTRL returns ERANGE for anything outside minimum..maximum and otherwise stores the value as given. There is no VIDIOC_QUERYMENU case, so it falls through to ENOTTY. The UVC camera offers absolute focus, autofocus, brightness and contrast. Each control is an isolated number, with nothing linking it to the automatic control that drives it.

Real uvcvideo behaves differently on every one of these points. It rounds an integer to the step, clamps it to the range, and writes back what it actually set. It marks a control without SET_CUR read-only. It marks a control inactive when its automatic mode overrides it. It answers EACCES when the camera refuses a request in the "wrong state", and some cameras refuse even reading focus while autofocus runs. Exposure auto is a menu, and cameras differ in which entries they have. Some offer only manual and aperture priority, not full auto. Code that always asks for a fixed entry will fail on those cameras, and the current fake cannot show that.

So I'll give each control what it needs to describe this. That means the menu entries it has, the id of the automatic control that drives it and that control's value for manual, a read-only bit, and a bit for "unreadable while automatic". A lookup helper, FindControl, replaces the two hand-written loops. IsOverridden says whether the driving control sits at any value other than the manual one. QUERYCTRL then reports READ_ONLY and INACTIVE flags from these. QUERYMENU succeeds only for entries in the control's list and fails with EINVAL otherwise, just as an index past the end does. The struct gains a constructor taking the seven existing fields, so the short brace form keeps working for plain controls as the struct grows. Named variables take care of the richer ones.

In S_CTRL the order matters. Read-only or overridden means EACCES before any value checks. G_CTRL fails with EACCES only when the control is both overridden and marked unreadable. For integers I round relative to the minimum, in 64-bit so extreme inputs cannot overflow, and I treat a step of 0 as 1. I round a negative offset symmetrically, then clamp after rounding and return the result in value.value. Booleans are clamped to 0..1. Menus still give ERANGE outside the range, but an index inside the range that the camera lacks gives EINVAL. FindControl returns const, so S_CTRL needs a const_cast to write the value back. That works because the state it reads from is mutable here.

The UVC camera gains absolute exposure in 100 µs units, driven by an exposure-auto menu. That menu has only manual and aperture priority, defaults to aperture priority, and so starts with exposure inactive. Focus becomes driven by autofocus, with 0 as manual, and autofocus defaults to on. The device code probably needs a look too. It has to pick an automatic entry the camera lists and switch the automatic mode to manual before writing a manual value, or the stricter fake will refuse it.

The focus test no longer expects ERANGE. A request of 103 should store 105 on the step of 5, and 300 should read back as 250. A new test should cover two cameras. The first is this one, where auto exposure lands on aperture priority and a manual 100 sets manual mode. The second is one whose menu has auto and manual. It also has a read-only zoom and a focus that cannot be read while autofocus runs.